When tessaro-cli fails to reach the meter, stderr carries a bare code ("cannot connect: status -4"). Messages taken over from the window program can show a literal "\n" where a line break belongs, and can point at the window's interface menu, which a command-line user does not have. Every failure should say in words what happened: the reason, the status only in parentheses after it, and what to do, such as which connection options were given and what to check on the meter. Lines should break properly, and the tool should exit with 1.

Today a failed connection prints "cannot connect: " and then hands the status to report(), which prints it as a number. The exit code is whatever report() returns. After that the serial advice or the GPIB backend's problem text is printed on its own line, when there is one. So the first thing the user reads is a number, and when neither layer has a reason, the number is all they get: nothing tells them which port or address was tried or what to check. Messages from the shared program code are written for the window. They can point at the interface menu ("Einstellungen – Schnittstelle") and may carry line breaks in an escaped form, which look wrong on a terminal.

In the CLI main I want one message per failure. If the serial layer or the GPIB backend knows why, that reason follows "cannot connect:", run through the same terminal rendering the popups use, popup_terminal_text. Otherwise the line gives the status in words, status_words, and a second line from a new connection_hint. The hint differs for GPIB and RS-232, and it repeats the given options using connection_text, so that "given: --gpib-sim … --address 3" shows up. The exit becomes a plain 1. Before opening the session I also set the connect advice the shared code uses, so that a meter going silent mid-operation tells the user to check the device and run the command again with the given connection, not to open a menu. I could have patched each message where it is printed in the CLI. But those texts come from the shared layer, and swapping the advice at its source also covers failures that surface later, such as the whole-state read.

The edge cases are these. An address nobody answers on has no backend problem text, so it must fall through to status words plus the GPIB hint. A missing device does have serial advice, and that text must not be followed by a bare number. A NAK on a misspelled SCPI message comes from the program's status text, which already carries "(Status 300)" in parentheses. A port held by a running `serve` must name the holder by the unpaced binary's command line, not the simulator.

The existing test for a failed connection expects "cannot connect: status -4" and needs updating. It should still require "cannot connect: " and the German "ist nicht vorhanden" reason, and require that "status -4" is gone.

The new table-driven test runs each case against the simulator. The cases are a missing device, a silent GPIB address, a NAK, a fault injected so the meter stops answering during `state read`, and a `serve` child holding the port, confirmed by connecting to it. For every case it checks exit code 1, the expected words, the absent words (the menu name, "tessaro-sim"), no literal backslash-n, and no lowercase "status" followed by a number. Faults are cleared between cases, and any holder gets SIGTERM at the end of its case.